Three windows (RecordWindow, RecordPrintWindow and TfrmMenuProtocollo) each paint their own vertical background gradient with an identical hand-written paintEvent; only the start colour differs. The duplication is easy to let drift and clutters each window. I want the backdrop drawn in one shared place, with each window keeping its current colours.

Today RecordWindow overrides paintEvent, opens a QPainter on itself and fills rect() with a QLinearGradient from (0,0) to (0,height()). The gradient goes from 0xDCE6F2 at the top to white. RecordPrintWindow and TfrmMenuProtocollo repeat the same code with different top colours. Each header declares the override, and each source file includes QPainter, and in two cases QLinearGradient, only for this. So I am moving the drawing into a shared helper in shell/WindowLook.h, look::paintVerticalGradient(widget, top, bottom). Each constructor calls it once. This fits better than a common base class, because RecordPrintWindow overrides reject() while the other two are full-screen QWidgets, so they may not share a base. I then drop the paintEvent overrides, their declarations and the painter includes.

The helper has to keep the gradient tied to the current height, since RecordWindow and TfrmMenuProtocollo are maximized and resize. Per-window overrides recomputed the gradient on every paint. So the helper probably installs an event filter, or something similar, that paints on each Paint event; I need to confirm that in its implementation. Children such as m_panContainer must still draw on top. A test should resize a window and sample pixels: the top row should match the given colour, the bottom should be white, and the paint should happen before the children draw.